The keyword lookup runs for every word of the source, and its quick rejection before hashing is weak. It checks word lengths and first bytes separately, so many non-keywords still get hashed and compared. Most non-keywords should be rejected cheaply, before any hashing, with the same answers as today.

Today `build` records two independent filters. `lengths_` is a 64-bit set of the keyword lengths below 64, and `first_bytes_` flags every byte that some keyword starts with. `contains` checks `longest_`, then the length bit, then the first byte, and only then hashes and probes. A word whose length matches one keyword and whose first byte matches another still passes both filters. I want to pair the two facts, so each first byte gets its own 64-bit mask of the lengths that keywords starting with that byte have. Lengths of 64 or more fold into bit 0, so those keywords still reach the hash. The header's `contains` then does one table load and one shift. `longest_` stays as a second check. I also replace `memcmp` with a short byte loop, because keywords are short.

Edge cases. Length 0 was rejected explicitly before. It now maps to bit 0, which is set only when a first byte has a keyword of 64 bytes or more. A zero-length word now always reads `word[0]`, and in that case falls through to the probe. Probably nothing ever passes an empty word, but that still needs a look. Also, `build` must now zero the whole per-byte array, not just one mask.

Tests should pin down that keywords are found at lengths just below and at 64 and above. They should also cover a word that shares a length with one keyword and a first byte with a different keyword, which must be rejected, and they should check that a rebuild clears old entries.